The helper program that tests use to stand in for late programs can't yet create a file after a delay. Because of that, a test can't check that a tick held for a file is released when the file appears. Add a "file" mode that waits the given milliseconds and then creates the file at a given path. This is needed to exercise file readiness on Windows.

Right now the helper sleeps MS ms. In "exit" mode it logs "ended" and returns. Every other mode goes on to create a STATIC window, apart from launch and tray, which have their own behaviour. The launcher's readiness is changing so that files are noticed through change notifications on the nearest existing folder, so I need a program that makes a file at a known moment. My plan is a "file" mode that takes the path as a fourth argument. It is only used when argc > 4, so "file" with no path probably drops through to the window branch. After the sleep it logs "file" and then calls CreateFileW with CREATE_NEW. I log first because the test orders entries across programs: once the file exists, the next program may start, and it must not get into the log ahead of us.

CREATE_NEW means a file left over from an earlier run makes the helper return 1 instead of quietly succeeding. A test should check two things. First, a tick waiting on the file stays held until "file" is logged. Second, the next program's entry comes after it. That can only be checked when the path's folder exists, as CreateFileW does not make a missing folder, so the case where the nearest existing ancestor is the one being watched is out of reach.